Secondary windows and dialogs such as Record Activity, Find, Customers, Vendors and Food Items are shown in different ways. Some just show, others also raise and activate. They don't reliably come up in front of and over the window that opened them. All should open the same way, on top, with focus, so the keeper isn't left looking for a hidden window.

Today RecordActivityDialog::openNew and openEdit call plain show(). Most other windows call show(), raise() and activateWindow() by hand. So a dialog that is already open, or one opened while another window is in front, can stay behind and fail to take focus. The report preview also picked its owner from activeModalWidget itself. I'm moving all of this into one SecondaryWindow::showOver(widget, over) helper so every window shows, raises and activates the same way relative to its parent. Here that means passing parentWidget() in both open paths.

In openNew the focus call on m_kind has to stay after showOver so the kind field still gets focus once the dialog is active. openEdit sets no focus, and that stays as it is. The other windows switch to the helper at the same time. A test should open the dialog twice, with another window in front in between, and check that it is visible, active and over its parent each time.